The code is not formatted consistently. Some short functions sit on one line and others do not, trailing comments are aligned by hand, and some statements run well past the width the rest of the code keeps to. I want the whole project to match the formatter's output, so that running it changes nothing and reviews show only real edits. The table-driven test cases need care. Their hand-packed rows of inputs and expected values are much easier to scan as they are, so the formatter must leave those tables alone while it formats everything else.

Right now the sources mix styles. Helpers like isDigit, lower, ByteToText, fits, PrintTo and statusText put their whole body on one line. Trailing comments on constants are padded by hand. Several calls, such as the from_chars calls, the setxattr assignment and a few EXPECT_EQ lines, either run long or break where the author happened to break them. A formatter run rewrites all of this: one-line functions get braces on their own lines, long expressions wrap, and comment padding is reset so the comments line up two spaces after the longest statement. None of that changes behaviour, so I can accept the formatter's output in those places as it comes.

The test file of number and field helpers is different. Most tests build a small anonymous struct and a cases array, and the rows are packed several to a line, grouped by theme. Examples are the hex and octal prefix inputs in ReadNumber, the halves in RoundHalfEven, and the byte, word and 24-bit triples in TextToField. If the formatter reflowed these, it would either pack them by width or spread them one per line. Both would break the grouping that makes a missing case easy to spot. So I fence each table with clang-format off and on comments instead of letting it run.

I could reorder or shorten the tables so the formatter's layout happens to look right. That would be fragile, and it would change the tests' content just to please a tool. I also considered turning off formatting for the whole file. That gives up consistency for the rest of the test bodies, such as SCOPED_TRACE, the loops and the PutValue24 comparison, which should follow the common style. Narrow fences are the better trade.

Where the fence goes matters. The formatter decides how to lay out the closing brace of the struct, the cases[] declarator and the braced initializer as one declaration. So I open the fence just before the struct's last member and close it right after the array's closing brace and semicolon. The earlier member declarations stay under the formatter, and the whole initializer is protected. Every off must have a matching on, or the rest of the file silently escapes formatting. I check that for each table: ReadNumber, RoundHalfEven, PadHex, HexToValue, JoinValue24, SplitValue24, PutValue24, ClampText, both TextToField tables and EntryId.

Two spots in this file are left to the formatter on purpose. The single-line pair array in WordToUnsigned is short enough that a wrap after the opening brace reads fine. The long EXPECT_EQ in PutValue24 is ordinary code and should wrap like everything else. In the other files, the save-fault tests, the child-process helpers, the grant code and the number parsing get only whitespace and line-break changes. I still need to look over the rest of the project for similar tables, for example the INSTANTIATE_TEST_SUITE_P situation list, and decide for each whether it needs a fence.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, since every expected value is untouched. What I want to pin down is that formatting is stable. Running the formatter a second time over the tree should produce no further edits, and the fenced tables should come out byte-for-byte as written. If the project has a format check in its build or CI, probably that is where this belongs, so future edits keep the same shape.